Right after prepareToPlay, the output is not clean. The first sample is a non-zero drive start-up value, and the volume ramps in from full gain instead of starting at its setting. The biased saturation also leaves a DC offset in the signal. And a render changes depending on where the host's block boundaries fall. I want exact silence from the very first sample, no DC offset, and output that does not depend on block size, so that renders are reproducible and free of clicks.

Right now processBlock runs drive.process before volumeGain.setTargetValue, and both ramps start from their defaults after prepare. So the first block after prepareToPlay glides gain and mix up to their targets. The volume starts at 1.0 and falls toward the set level. The tests expect a non-zero first sample as the drive's start-up value. The biased tanh is asymmetric, so it rectifies and leaves a DC offset. The synth still splits blocks at its default minimum subdivision, so event timing follows the host's block layout.

My plan starts with a flag that prepareToPlay sets. On the next block, after the targets are known, I jump the drive (a new jumpToTargets) and volumeGain straight to those targets, and then I clear the flag. The drive has to be processed after the targets are set, so I move that call. After the drive I add per-channel DC blockers and prepare them with the sample rate, placed ahead of the volume. I loop over the smaller of the writable channels and the blocker count. In the constructor I set the minimum subdivision to 1 with strict off, so each event lands on its own sample. The drive's memory also has to start at the bias so that silence stays zero, which still needs a look in that class.

The tests should check exact zeros from sample 0 after prepare and after a re-prepare cut. They should also check exact silence at the end, once the DC blocker has settled, which takes about 0.4 s, so those waits need to be longer.